The Load dialog only offers QNM files. The viewer can now open raw video (Y4M and raw YUV files), but users can't pick those in the dialog. QNM should stay the filter selected when the dialog opens, with raw video offered as a second choice.

Today a FileDialog takes one "description|pattern" pair such as "QNM|*.qnm", and QtFilter() turns it into Qt's "QNM (*.qnm)". The main window builds OpenFileDialog1 from "QNM|*.qnm" alone. To offer raw video I want the same string to carry more pairs, like "QNM|*.qnm|Raw video|*.y4m *.yuv". QtFilter() would then read the string two fields at a time and join the results with ";;". That keeps the constructor and its callers as they are, and the first pair stays the one selected at the start. I prefer this to adding a list-of-filters parameter: a list would mean a second constructor, and the single-filter SaveFileDialog1 would have to be written differently. A pattern field may hold several space-separated globs. The pipe is the separator, so descriptions can't contain "|".

The window will build the raw pattern list from the raw extensions and append it after QNM. ShowSave's rule of adding the filter's extension should probably still use the first pair's extension; that needs checking. In the header, the constructor and QtFilter() comments have to describe the multi-pair form. The layout test should check that QtFilter() starts with "QNM (*.qnm);;Raw video (". A single-pair filter should still produce exactly the old output.